The 10-bit register console turns a non-hex device ID into a real address. With "5G", ID + 1 addresses the chip named by the leading digit, and "NA" may act like ID 0. A non-hex ID should go out unchanged so the terminal refuses it, instead of silently addressing another chip.

Today idPlusOne computes HexToInt(deviceId) + 1. HexToInt probably reads only the leading hex digits, or gives 0 when there are none. So "5G" probably becomes ID 5 and goes out as "6", and "NA" likely acts as ID 0. The frame then carries a valid-looking address that the user never typed. I want the overflow case to behave the same way it already does: ID + 1 of "FF" goes out as "100", and the terminal refuses it. I parse the trimmed text with hexDigitsValue, which accepts hex digits only. When it returns nothing, I return the ID untouched. I do not map a bad ID to a default address, because that would hide the mistake.

The k6623Frame tests should pin two cases. A Read with "NA" should give the bytes "NA", "80", "00", "00", "00", with "NA" kept as typed. A DataToWiper on index 2 with "5G" should give "5G" and "C8". Both cases must keep the existing expected counts and leave the other bytes unchanged.